The main window's public interface still uses old form-designer names such as Form_Load, MSComm1, Command1_Click and Combo1_Click. Callers, tests and the slot connections have to guess what each one does. Public entry points should be named for what they do, so the code reads plainly.

Today MainWindow exposes Form_Load, which starts up and returns false when the program is already running. It exposes MSComm1 for the serial port, and slots named after the controls that trigger them: Command19_Click exits, Combo1_Click reacts to a port choice, Command1_Click uploads and Command6_Click reads out. The names say where a call comes from, not what it does. The test harness calls Form_Load, MSComm1, Command6_Click and Command1_Click directly, and the entry point calls Form_Load, so the old names leak out of the window. Combo1_Click is also misleading, because it runs when an entry is activated, and the window can select one itself too.

I'll rename them to start, port, exitAsked, portChosen, upload and readout, and keep the control names in comments. The widgets Command1, Combo1 and Text4 keep their object names, because the tests find them by findChild and the control helper. Renaming those would ripple much further. ChooseFile and endFromOutside already read well, and the PortListLoading guard and other state fields stay as they are. I have to update every connect call, the definitions, both main functions and the test fixture. Tests need no new checks: they should still pass under the new names, and the button clicks still reach the renamed slots.